When the program window's genetic settings are changed and that window is hidden, the combo window's genetics page, opened afterwards for the first time, should start from those saved settings. It should not start from stale defaults, so that the user's filter choices carry across the generator windows.

The existing test, TheShownPagesSettingsAreWrittenWhenTheWindowHidesAndAtT…, checks that hiding a window writes the pages it has shown, that a page never shown writes nothing, and that quitting runs a "generator settings" step once. It never checks the read side across windows. Nothing yet shows that a page shown for the first time loads what another window just wrote. That gap matters because windows of different kinds, such as Program and Combo, probably share the settings files. If the combo page read its settings too early, or cached them, the program window's change would be lost.

I'll extend the test and not write a new fixture, because the setup with the hidden program window is already in place. The test sets filter 11 on the existing Program window's engine through set_ParFilter. It then issues Cmd::ShowGenetics with Program_Module::kComboMode and expects the Combo engine's GF_FILTER.at(11) to be 1. The loading code may need adjusting so that it reads when the page is first shown, not when the window is created.